The benchmark window still builds the main window the old way. It hands the main window the data and program folder paths and reads the document back through it, and it uses the old plain-string path and error helpers. The main window no longer owns the document and settings, so the benchmark has to build and drive it through the new arrangement. Otherwise the benchmark stops compiling and no longer measures the real start-up and CSV load.

Today BenchWindow installs the factory files into a data folder under m_root, reporting any failure through a std::string error and qFatal. It then constructs TFormMain directly from the data folder path, the root path, the message boxes, file dialogs, colour dialogs and printers. loadCsv reaches the TThNoshiManager through m_window->Document(). Elsewhere the project now moves the document, settings and modified state out of the main window into a NoshiSession. MainCommands and TFormConfigBasic already take that session and no longer take the window. The path and text helpers are also becoming LocalPathQString and a Utf8Text error type. So this file's calls to LocalPath and std::string, and the old TFormMain constructor, have to go.

I'll keep a NoshiSession in a new m_session member, built from the data folder, the root path and m_messages. TFormMain will get it by reference. The member must be declared before m_window so the window is destroyed first; I need to check that in the header. loadCsv should read the document from the session, not from the window, which probably no longer offers Document(). The factory-file failure still goes to qFatal, now through error.bytes(). A benchmark run should still load a CSV in Csv draw mode.